The web service now requires every request to show who sends it. It checks an account and password against its stored users and acts for that account's campus and unit. The two-workstation test still sets the login fields directly and uploads an order with no credentials, so it no longer matches how a workstation really talks to the server. The test should log each workstation in as a real operator of 东院 / 维修中心 and send that operator's credentials on every request, including the upload that stands in for an order taken elsewhere.

The TwoWorkstations fixture opens a storage, starts a WebServer on a loopback port, and points each workstation's config at it. It then fakes a login by writing permissionLevel 2, campus and unit straight into ctx->login. The test body builds a bare WebService(a.config) to upload the initial order. Once the server insists on credentials, nothing in this setup supplies any. The storage has no users, the login carries no account or password, and that standalone WebService has no way to attach them. Other test helpers on the server side now add an operator with HashPassword at 1000 iterations and kLevelFullRights before clients talk to the server, and this test has to do the same.

I add one operator, "op" with password "pw", for 东院 / 维修中心 to storage before the server starts, and I assert that AddUser returns WriteResult::Done. Both workstations then go through ws->LogIn with those credentials instead of having fields poked into them. Going through LogIn exercises the real path, where the workstation probably keeps the account and password to send with its requests. A shared account is fine because both workstations belong to one unit. For the upload, I construct WebService with &a.network so it goes out through workstation A's authenticated network object. That matches the change in the consumables test, which now passes &fx.network to WebService.

The test should still pin down the same behaviour: the uploaded order reaches A on synchronisation, and dispatch and completion on one workstation are visible on the other. It also implicitly pins that logged-in workstations pass the server's check on both backends. If LogIn or the credential plumbing breaks, the upload assertion or the row count fails early, so it fails loudly rather than silently.